When the serial port cannot be opened because of a permission error, the reason shown also tells the user to join the "dialout" group. That advice does not fit every system, so it can mislead. The reason should be just the system's own permission-denied text, still shown in Japanese when Japanese is selected.

Today the permission-denied reason is built as the strerror text for EACCES plus an English suffix about the dialout group. The ReasonText test mirrors that: its list of reasons "as they are put together today" has that combined string. Before checking for Latin letters, it strips both "dialout" and "MB" from the Japanese output, because those are names rather than words left untranslated. Once the program stops appending the hint, the place that builds this message has to change. ReasonText probably carries a Japanese rendering of the suffix that becomes dead and should be checked and dropped too.

In the test, the EACCES entry becomes plain std::strerror(EACCES). With "dialout" gone, the name-stripping loop shrinks to a single find-and-erase of "MB", and the comment changes to match. The test should still pin down two things for every common reason. With language 1 the output contains no Latin letters apart from "MB". With language 0 ReasonText returns the reason unchanged, so the English output stays exactly the system text.